When summer time starts or ends while a sound is playing, the playback timer misjudges how long the sound has played. It measures on local wall-clock time, which can jump an hour. A repeating sound then restarts at the wrong moment, or one cut short never ends. Sound timing should be unaffected by clock shifts, just as the stopwatch and countdown are becoming.

Right now `tmrPrehravaniZvukuTimer` reads `clock_.now()`, which is local wall time. It compares that against each sound's `start` and length to decide whether to restart or end it. When daylight saving moves local time by an hour, elapsed time looks wrong by that hour. The stopwatch, countdown and tick planning are being moved to the clock's UTC scale. The sound moments should live on the same scale, so I switch the timer to `clock_.utcNow()`.

Callers of `prehrajZvuk`/`obhospodarZvuk` pass `start` in. Those starts must be UTC too, or a mixed comparison results. I add a `utcNow()` on SoundManager so callers can take "now" on the sounds' own scale without reaching into the clock. I also document that `start` is UTC. Every call site that passes a start still needs checking.

One alternative is to convert local to UTC inside the timer. That keeps the ambiguous local input, so I reject it.

A test should use FakeClock. Set a local time just before a DST transition in a fixed TZ and start a repeating sound. Then advance by milliseconds across the shift and check that the restart or end happens exactly after `delka`.